When a native button's click opens a modal form through ShowModal, that form's input is not translated. SendToNative's handling is still on the stack, so key presses and clicks in the modal window skip the usual translation. Those forms should get their keys and clicks like any other window.

SendToNative raises bypassDepth while a native widget handles an event, so whatever arrives during that call skips translation. ProcessWindowSystemEvents already works around this. It saves bypassDepth through std::exchange to zero, and a local TRestoreBypass struct puts it back when processEvents returns. That covers only code that goes through ProcessWindowSystemEvents. TCustomForm::ShowModal opens an application-modal window, and while the user works in it the bypass from the click that opened it is probably still raised. So that window's input is not translated.

I am turning the local struct into a small class, TModalInput, declared in the header next to SendToNative. It saves bypassDepth and zeroes it in the constructor, and restores the saved value in the destructor. I am making it non-copyable so the saved value cannot be restored twice. ProcessWindowSystemEvents keeps its behaviour using this class. ShowModal creates one after setting modality and before its try block, so the whole modal session runs with translation on. The destructor restores the depth on a throw too. The header comments need updating to match. A test should open a modal form from a native button click and check that keys reach it translated, and that bypassDepth is back to its old value after ShowModal returns or throws.